The sample store holds more than the recording: it also carries the undo copies, the selection bounds and the scroll ratio. Because of this, editing code, tests and benchmarks are tied to UI and undo state. The store should hold only the samples, the error marks, the rate and the WAV info. That lets edits work on explicit ranges and lets undo be exercised on its own.

Right now SampleStore owns an UndoHistory (UndoData), the inclusive selection SelStart/SelEnd, and ScrollRatio. The selection-based commands CutSelection, SetToSilence and AddSilence each take a Save_Stat snapshot and read the selection from the store, and CutSelection and AddSilence recompute ScrollRatio through ScrollRatioFor. That is why the header pulls in undo_history.h and why the azimuth tests set SelStart/SelEnd and then check UndoData.Latest(). I'm removing those members and the include. The store keeps WaveData, ErrorMarks, WorkingRate and Info.

The edits already have range-based forms: CutRange, InsertSilence, and Adjust_Azimut taking a SampleRange. So the selection wrappers in the edit file go away, together with its Shortened helper and the scroll and undo_snapshot includes. Undo becomes a standalone UndoHistory. It is pushed from the WaveData and restored through a callback, and its tests use a plain vector. The benchmarks should push and undo through their own history. Other users of UndoData, SelStart or ScrollRatio probably need a look. The tests should pin down that an out-of-order range like {3, 2} leaves the data unchanged, and that a range past the end is handled.